The draw-entry form in the laterbuild code reaches straight into the app layer. It includes the draw-data window header, calls ImportDrawHistory for the import button, and calls ReloadDrawsAndRefresh after adding a draw. Because of this, the form cannot be built or tested without the whole app, and the dependency points the wrong way. The form should depend only on core pieces and on what its opener gives it. Whoever opens it supplies the reload and import behaviour. What the user sees and the order of operations stay the same.

Right now DrawEntryWindow has a default constructor. Its importButton handler calls ImportDrawHistory(*this, pathBox). AddDraw calls ReloadDrawsAndRefresh() once the checks pass and the row is written. The comment says the reload has to happen before the list is filled. OpenDrawEntryWindow takes no arguments. It is also handed to ConnectDrawMaintenance as a plain function. Those two app-level calls are the only reason this file includes app/draw_data_window.h. The db and globals headers are also moving from app/ to core/, so I'm updating those include paths at the same time.

I'm adding a small struct in the header that holds two std::function members: reloadDraws and importHistory, which takes a ui::Window& and a ui::EditBox&. The window takes it by value through an explicit constructor. It keeps it in a const member, moving it in and declared before the controls. The import lambda calls maintenance.importHistory. AddDraw calls window.maintenance.reloadDraws() at the same point as before, so the ordering the comment relies on does not change. OpenDrawEntryWindow now takes the struct and forwards it. I considered a virtual interface or a plain function pointer instead. A struct of std::function matches how ConnectDrawMaintenance already takes a std::function, and callers can build it with braces.

Because OpenDrawEntryWindow now needs an argument, main has to wrap it in a lambda: OpenDrawEntryWindow({ReloadDrawsAndRefresh, ImportDrawHistory}). The test fixture's EntryOpener changes the same way. If either function is left empty, calling it throws bad_function_call. Every caller I know of fills both. The existing tests should still cover this: adding a draw refreshes the draw-data list and still shows 增加开奖号码成功, and 按钮2 still replaces the history from the given path.